The telegram tests cover round trips, record values and the conversion registry, but three things they rely on have no tests of their own. Nothing checks how the XML mapper reads a telegram's child elements. Nothing checks that a command set keeps its own copies of the prototypes it holds. Nothing checks that a command record validates its values and that a copy of a record stays independent of the original. Regressions in any of these would only show up indirectly. I want tests that state the expected behaviour directly, including the awkward inputs.

The mapper matters most. It takes named entries: a hex number with a required or optional flag, and a byte buffer of fixed size. It has a lenient walk over children, tryParse, and a strict walk over one element, tryParseStrictly. I want one data-driven test that runs each XML sample through both walks. Each walk gets a fresh mapper and fresh targets, so one walk's writes cannot leak into the other. The number target starts at 0 and the byte buffer is filled with 0x55. That way the test can see exactly which bytes a parse touched.

The data rows need to cover the boundaries. A required entry that is missing fails the walk, though an optional byte entry read before it has already written its byte. An unsigned value may be as large as FFFFFFFF. Anything beyond 32 bits, and a negative number, fails. For bytes, three are accepted into a four-byte buffer, and five are too many. With five, the lenient walk still succeeds but leaves the buffer untouched, while the strict walk fails. A malformed hex pair leaves a partial write in the buffer, and the row records what is actually written. An unmapped element with text ends the walk with failure. A wrapper element is walked into. An element nested inside a mapped value fails. A repeated child lets the last value win in the lenient walk but is rejected by the strict one. I also want registering a duplicate entry name to be refused. Separately, a byte entry whose buffer pointer is null must fail instead of writing through it.

For command sets, the concern is ownership. A set owns its prototypes, so a copied set would delete them twice. I'd rather pin that down at compile time with a static_assert that CommandSet is neither copy-constructible nor copy-assignable than test it at runtime. The runtime part covers the rest. After addSet, clearing the inner set must not empty the outer one. Changing the caller's prototype afterwards must not change what the outer set creates: the created object keeps trace pattern 0x40000000 even after setTracePattern(1) on the prototype. commandNames lists "B" then "FirmwareNumber", unknown names give null, and the cleared inner set gives null.

For records, trySetPropertyValue with validation on must refuse "x" and keep "ok". Setting an unknown property must fail. With a validator slot attached, the slot decides, and here it accepts only "ok". A copy compares equal in both directions. After the copy changes, removes or adds properties, the original is unaffected and the two compare unequal.

The validator has to be a QObject with Q_OBJECT, since it is hooked up through SLOT(). Because I put it in the test file rather than in a header, I still need to check that the test file's moc output is generated and included. ZYR_TEST_CLASS probably handles that, but I'll confirm. The file also needs commandset.h, xmlmapper.h and <type_traits>, plus using-declarations for XmlMapper and XmlMappingEntry.

The tracing tests are being reorganized at the same time. The request-linking check moves into the playback test, so I'll keep these new cases self-contained and avoid depending on those rigs.